Walking a long animated GIF backwards is planned from each frame's rectangle. A screen recording whose frames cover the whole screen but are transparent except for a few typed pixels therefore looks like it needs a full canvas of undo data per step. Such files get chunked, checkpointed walks, or recomposition, when the real changes would easily fit in a few canvases of room. The backward walk should learn which canvas pixels a frame decode actually changes, so it can be planned and recorded from those changes rather than from rectangles.

Today TGifReader::Decode builds a TRowPainter per frame. For each decoded row, TRowPainter::Draw computes a destination pointer into the canvas from FFrame.Top + Y, FCanvasW and FFrame.Left. It clips the row to FVisibleWidth, then writes colours or keeps the old pixel where the index is transparent. Nothing outside the painter can see which pixels a row really altered. The only side information it reports is UsedTransparent and, on a bad index, a Cause. So the compositor can only assume the whole frame rectangle changed.

The need comes from the backward walk planning. It should measure steps by what changes, and the cheapest place to observe that is the row painter itself. That is the one spot where each canvas row is touched, with its exact canvas offset and its clipped length. Diffing whole canvases after each frame would cost a full canvas copy and compare per step, which is the expense the log is meant to avoid. Comparing per row, before and after the write, keeps the extra work proportional to the pixels drawn.

I'll pass an optional watcher, a TRowWatch pointer defaulting to null, from Decode into TRowPainter. It has virtual Before and After calls taking a row-major pixel offset, a pointer to the canvas pixels, and a count. The observer can snapshot the row before the write and compare it after, or record undo data, without the reader knowing anything about undo logs. A virtual interface keeps the reader free of any dependency on the walk code. The null check per row costs nothing when no one watches.

Edge cases follow from the existing early return. When the canvas is null, or the row lies below FCanvasH, Draw returns before computing anything, so the watcher sees no call for it. I'll compute the offset as uint64_t rather than size_t so it matches the interface and cannot overflow on large canvases. The count passed is n, the row already clipped to FVisibleWidth, so the watcher never reads past the canvas edge. That n can be zero when the frame starts right of the canvas, and the watcher must tolerate it. I'll call After right after the write loop and before the bad-index scan. That way a row that turns out to hold an out-of-table index is still reported as drawn, since the pixels were already written. The new member goes between FFrameNo and FVisibleWidth, because FVisibleWidth is initialised last in the list and the member order must match.

Beyond this file, the reader's header needs the TRowWatch declaration and the extended Decode signature. The compositor and the backward walk code also need to supply a watcher when measuring steps, and to plan from the measured sizes. Their exact handling still needs a look as I wire them up.

A test should pin down the behaviour end to end. A recording of full-screen, mostly transparent frames should walk back in a room of a few canvases at one composition per frame, with an estimate of a single pass. Frames that change nearly every pixel should keep the rectangle-based estimate. In both cases every frame must still equal what a forward walk composes.